When a project has procedures but no structures, the run reports sorting the indexes and then stops. The "Creating @see Links" step never happens, so the procedure pages keep their see-also lists as plain text and never get links. A missing or empty structure index is a normal case and should not cancel link creation. An index that exists but cannot be read is a real failure and should still stop the phase. Callers and tests need to tell these cases apart: sorted, nothing there, or failed.

Today `sortIndex` returns a bool. It returns true only when the whole file was read, had at least one line, and got its record block. Every other path returns false. `runIndexPhase` prints the sorting message, then returns early if either index fails to sort, and only after both succeed does it print the linking message and call `linkSeeAlso`. A project whose sources define procedures but no structures ends up with no structure index file, or an empty one. `sortIndex` returns false for it, and the run skips linking entirely. The end-to-end expectations record this: such runs print Sorting followed directly by Finished.

The cause is that false mixes two different meanings: "there is nothing here to sort" and "something is here and I could not handle it". I want a three-way result, an enum `IndexSort` with values Sorted, Absent and Failed. A second bool out-parameter would also work, but an enum reads better at call sites and in test assertions. I could instead make `runIndexPhase` ignore the structure result altogether. That would wrongly go on linking after a structure index that exists but could not be read. `linkSeeAlso` should already cope with an empty structure table, since the table simply has count 0. That needs a look, but the navigation test already passes empty tables around.

Absent should mean `readWholeFile` reported Empty, or reported CannotOpen when the file truly does not exist. To tell "does not exist" from "exists but open failed", I can ask the platform for the file's index by name with `fileIndexByName`. If that lookup fails, the file is absent; if it succeeds, the open failure is a real Failed. Every other unread outcome counts as Failed. Inside the sort, a read that brings no bytes, so zero lines from a nonempty file, is Failed, as is a missing record block. I'll put the classification in a small anonymous-namespace helper to keep `sortIndex` readable.

In `runIndexPhase` the procedure index still has to be Sorted, because see-also links are built from the pages it names. The structure index only stops the phase when it is Failed. I'll add a comment there about the structureless project.

Other code has to follow. Every test that asserted true now asserts Sorted, and the EntryLookup test compares `== IndexSort::Sorted` against its old boolean expectations. The end-to-end tests for projects with procedures but no structures now expect the Linking line between Sorting and Finished. Some generated pages change too: the fault tests' page helper takes an extra flag, probably because linking now rewrites the see-also markup. I'll need to check each expected page against what the link pass actually writes.

The sorting test should pin down all three outcomes. No file and an empty file both give Absent, and the file is left untouched. A one-byte index whose bytes read fails gives Failed. An existing index that fails to open gives Failed, not Absent, which is exactly the distinction the `fileIndexByName` check provides. Throughout, the table count stays 0 and no memory blocks are left live.